The jsonrpc sources are indented with two spaces, but the wanted project style is four spaces per level. That includes continuation lines, which should line up under the opening parenthesis or follow the deeper indent. The error implementation, its header, the outgoing-message description helpers and the handler tests all use the old width. This makes them inconsistent with the intended style and noisy to edit. Reindent them with no change in behaviour.

The error file builds `Error` values in a few places. The anonymous-namespace helper `internal_with_text` attaches the text as data to an internal error. `invalid_params` pairs the default message with the cause. `display` prints the message, or the integer code when the message is empty, then appends the data as JSON. `debug` produces the `Error { code: ..., message: ..., data: ... }` form used in trace fields. All of it is indented two spaces per level, and the wanted style is four.

I am changing whitespace only. No identifier, string literal, or control flow changes. Every `out +=` step in `debug` stays the same, and so does the `Some(`/`None` ternary. For `invalid_params` I realign the continuation argument so it sits under the opening parenthesis of the `Error(` call. I keep the one-line definitions such as `internal_with_data` and `send_failed_channel_full` as they are, because they have no inner indentation to widen. Running the formatter with the new indent width is better than editing by hand, because the same width then applies to the header's `Error` struct and the other jsonrpc sources.

The header's struct members and comments, the `Describe` visitor and its helpers, and the recording test builder all get the same treatment. In the test builder, the `on_request` lambda may rewrap onto the `.on_request<testing::Ask>(` line, and its inner coroutine body widens to match. No test needs to change. The existing suites should still pass unchanged, and that is the evidence the change is purely cosmetic.